The start benchmark times only the path up to the login dialog. It does not time the login itself, from clicking "Войти" to a usable main window with its vehicles list, and it does not measure how long the GUI thread stays away from its event loop during that login. The existing stall measurement only works around one piece of work run inside its own event loop. It cannot watch a span that begins and ends at arbitrary events in the real application's loop, which the login benchmark needs.

Today WithStall builds everything as locals. It has a QElapsedTimer, a 10 ms QTimer whose timeout lambda captures by reference and records the largest gap between ticks, a last timestamp and a running maximum. It starts the ticks, runs a private QEventLoop around the work, and reads the gap afterwards. Because all of this lives inside one function, the measurement cannot outlive that call. The login run has to start watching when "Войти" is clicked and stop only once the main window has painted and answers again, across modal dialogs such as the shift's opening cash. So I want a small object that owns the same timer and clock and exposes Start and Stop.

I am lifting the locals into a class with members FTick, FClock, FLast and FLongestMs. The constructor connects the timeout to Tick. Start resets the clock, FLast and FLongestMs, then starts the ticks. Stop takes one final Tick, so the gap since the last tick counts toward the maximum, then stops the timer and returns the longest gap. Nested event loops keep ticking, which is what we want, since a modal dialog is not a stall. The connect captures this, so the object must not move; holding it as a member or local is fine. WithStall then becomes a thin user of the same watch. A check should confirm it still reports a stall around blocking work, and that stalls from a fresh Start are not carried over from an earlier run.